The picture tool paints every picture the game embeds, but it has no way to produce the desktop icon. The icon is the same swirl the game already draws, so keeping a separate hand-made copy risks it drifting from what players see in the game. I want the tool to optionally take a second directory and write the icon there as PNG files at 16, 48 and 128 pixels. The colours must match the in-game palette, and the output must stay deterministic like the rest of the tool.

Right now main accepts exactly one argument, the output directory. It loops over the entries table, encodes each painted picture to PCX through quantise and the shared palette, and writes it. The icon picture can already be painted at a given size by iconPicture, but nothing turns it into a file a desktop environment can use, which means PNG with an alpha channel.

I will accept an optional third argument as the icon directory and keep the usage message and header comment in step with it. For each of 16, 48 and 128 I paint iconPicture(size), then run it through the same quantise step the PCX path uses. I map each index back through sharedPalette to RGB and set alpha to 255. That way the icon shows exactly the colours the game does, not the unquantised canvas. A fully opaque icon is fine here. Encoding goes through a small PNG writer next to the palette code. That writer still has to be built, along with its build rule, and it needs to be deterministic, so no timestamps or other varying chunks. The files are named zelmo-SIZE.png. A write failure reports the path and exits 1, the same as for the PCX files. When only the output directory is given, the loop breaks at once and the old behaviour stays.

Whatever packages the desktop icon probably needs to pass the new directory, and that still needs a look. A test should check a few things. Two runs should give byte-identical PNGs. Each file should decode to the size it claims. Every pixel should be opaque, and every colour should be in the shared palette. No argument or more than two arguments should still give the usage error with exit code 2.